The path of a storage's import log is built by hand in two places: the folder-import command and the app's conversion-failure logging. Each repeats the "Morvane/Vantrel/LOG" root, the storage-folder rule and the "import" name. They can drift apart and write to different logs. One shared definition is wanted so both always agree.

Right now RunImportFolderCommand calls StorageFolderFor on the program root joined with "Morvane/Vantrel/LOG" and appends "/import" by string concatenation. CVantrelApp::LogConversionFailure computes the same folder from m_programDrive, creates it, then joins "import" with vt::JoinPath. The two paths come out alike only because both sites repeat the same pieces. I'll give COperationLog a static ImportPrefixFor(programRoot, databaseName) that joins the log root, applies StorageFolderFor, and joins "import". That keeps the escaping of odd names such as "..", "/" or control characters in one place. A bare helper for the log root would not be enough, because the "import" suffix would still be duplicated.

LogConversionFailure still needs the folder so it can create it. It can take vt::ParentPath of the prefix, which holds as long as StorageFolderFor always yields exactly one component under the log root. The existing folder test should also check that the prefix is the folder plus "/import" and that its parent is that folder, for every tricky name.